Opening a VST3 plugin through the helper should work on its own, with no audio channel set up first. The reply should report the plugin's name, vendor, latency, whether it has an editor and its input count. If a plugin refuses setup at the requested sample rate, the helper should pass that plugin's failure message back to the caller rather than swallowing it or hiding it behind a generic error.

I want a plain "open" request (format, path, pluginId, sampleRate) to succeed for a VST3 fixture without the caller first creating any channel. The reply should describe the plugin, and for the latency fixture that means name "Fixture Latency", vendor "Orvella Tests", latency 64, hasEditor true and inputs 2. Whether the current open path already handles the case with no channel, and how it reports a setup refusal, still needs a look in the helper's VST3 code. Probably it either depends on channel state or collapses failures into a generic error. The fix belongs in the helper itself, so that setup runs at open time and the plugin's own refusal text reaches the reply as "error".

The test should pin down three things. First, the opened instance's metadata. Second, that a second open in the same helper process with the setup-refuses fixture returns exactly "Fixture Setup Refuses refused 44100 Hz", which proves the message passes through verbatim. Third, that the failed open does not disturb the first instance, so closing it by its id still returns ok. Reusing one request object and only swapping the pluginId keeps the sample rate the same across both opens, so the refusal depends on the fixture and not on the request.